When a grid column allows the user to size its drop-down pick list, the open list has no visible handle to drag. The list should show a size grip in its lower right corner only for such columns. Dragging the grip resizes the list, and the new row count and width stay with the column after the user accepts.

TPopupListbox already flags user resizing: resizeEvent sets sizeChangedByUser_ whenever the list is visible, and accepting stores the rows and width for the column. Nothing gives the user a handle to start that resize, though. The project already has a TSizeGripEx control in ToolCtrlsEx, with an UpdatePosition call. I will make one TSizeGripEx a child of the list, hidden at first, and expose it through SizeGrip(). A forward declaration in the header is enough. resizeEvent calls UpdatePosition so the grip stays in its corner. DropDown shows or hides the grip from c->DropDownSizing() each time the list opens, because the same list serves several columns.

Including ToolCtrlsEx in the list's source also lets me drop the duplicated steadyMs helpers. The list and TDBLookupGridEx can both use a shared SteadyClockMs. A test should check that the grip is hidden without sizing and visible with it, and that its bottom-right matches contentsRect(). It should also drag the grip and check that the width grows, the grip follows the corner, and the rows and width persist after CloseUp(true).